Turning text into a number is slower than it needs to be. Every parse, even a short everyday one like "123.45" or "7e3", goes through the general `strtold` route and builds a temporary string first. This text-to-number conversion sits on a hot path, so that cost adds up. Typical inputs of modest length and magnitude should convert quickly. Results must stay correctly rounded and identical to what they are today. The benchmark for long number texts should also measure a realistic number that stays in range, not one that probably overflows.

Right now `DigitReader::Value` is const. It copies `significand_` into a new string, appends a '1' when digits were dropped (`sticky_`), then appends 'e' and `std::to_string(textScale)` and hands the result to `std::strtold`. Overflow and underflow far outside the range are caught beforehand by the `leadingPosition` bounds of 4940 and -4960, and an infinite `strtold` result is rejected afterwards. So every successful conversion costs one copy, one `to_string` allocation and a full `strtold` call, even when the value is something trivial.

Most inputs have few digits and a small power of ten, and there correct rounding is cheap. Up to 19 decimal digits always fit exactly in a `uint64_t`, which converts exactly to `Extended`. 10^27 is 5^27 × 2^27, and 5^27 is below 2^64, so every power of ten up to 10^27 is exactly representable. One IEEE multiplication or division of two exact operands gives the correctly rounded result, which is the same answer `strtold` would give. I build those powers once in a constexpr table sized by `MaxExactPowerOfTen` and take the fast path only when `sticky_` is false, there are at most 19 significand digits, and `|textScale|` ≤ 27. The existing range checks still run first. Anything outside those limits falls back to `strtold` as before. I avoid a general fast algorithm like Eisel–Lemire: it adds a lot of code, and the slow path already exists for the hard cases.

For the fallback I drop the copy. The reader is used once per conversion, so I rename the method to `Finish`, make it non-const, and append the sticky '1' and the exponent suffix directly onto `significand_`. The suffix is written with `std::to_chars` into a small stack buffer instead of `std::to_string`. The one caller in `TextToNumber` switches to `Finish`. Elsewhere, the long-text benchmark should put the separator at index 3 so the number stays near 777.7. Splitting at the middle makes huge texts exceed the range, so the benchmark probably ends up timing the rejection path.

Tests should compare the fast path against `strtold` at its edges: 19 digits versus 20, `textScale` of ±27 versus ±28, a sticky input that must fall back, zero, and negative values. They should also include cases that round to nearest-even, so the single-operation claim is checked bit for bit.